Splitting a stored attachment list into its paths probably gets slower and slower as the list grows. A list with hundreds of thousands of entries should be read in a single pass, with every path intact. A large or damaged data file should never stall the application.

SplitAttachmentList takes a string with the separator S between entries and returns the paths. I suspect it extracts entry i by scanning again from the start of the string for every i, which makes it quadratic. The same pattern would hurt elsewhere: split parts of a booking read this way would take many minutes, and report expansions and ellipsizing once stalled on long inputs. The fix is to walk the string once with a moving offset and append each piece as the walk reaches it. I prefer that to building a smarter index, because it keeps the existing separator handling and the round-trip behaviour that ListRoundTrip checks.

The test should build 299,999 copies of "/b/a.jpg" followed by S, then a final "/b/z.jpg" with no separator after it. It should expect 300,000 paths, and check both the first and the last, so that the unterminated final entry is not dropped. At that size a quadratic split would be impractically slow, so the test doubles as a guard against that.